The exported design sheet leaves out the mask performance numbers. This holds for both the --export-sheet command and the window's sheet export. The window's "Desempenho da máscara" panel and --shading-report already give those numbers: hours of sun in front of the façade, radiation, and the share shaded, per half-year and for the year. So a sheet handed to someone does not record how well the masks work.

The sheet should carry that table whenever a façade is drawn for a city whose hourly file exists. Its figures must match the report for the same chart. A chart set by latitude alone has no climate year, so its sheet should not show the table.

Today the headless sheet takes the chart layers, the city header, and the wind tables when a city has a rose, and the window export gathers the same sources. Neither builds any shading figures. Those figures come only from the shading-report path, which renders the chart layers, reads the city's hourly climate, and computes a shading table from the typed masks. I am adding that table to the sheet's sources as a text table titled "Desempenho da máscara: horas de sol na fachada e parte sombreada", with a column per period and a row per measure.

The table should exist only when the numbers can exist. That means a protractor (a façade) is drawn, a city is chosen, and its hourly file is present on disk. The check for a present hourly file already lives inside the error path that demands an hourly file, so I will pull it out as its own predicate. Then the sheet can test for the file quietly, without throwing. A latitude-only chart, or a city without hourly data, should still export cleanly with no performance section.

In the headless path I will reuse the computation shadingReportHeadless already does rather than duplicate it. For the command there is no hand drawing, so the typed-mask layer serves as both images. In the window I will use what the performance panel evaluates instead, because that includes hand drawing. The sheet then shows exactly what the user sees on screen. Computing the window figures afresh from typed masks would quietly disagree with the panel.

The strongest test ties the sheet to the report rather than to hardcoded numbers. In the bundled-city test I will factor the chart options (city, orientation 180, alfa 30, beta-right 20,50, gamma-left 40.5) into one list. I will use that list both for the sheet export and for a --shading-report run. The test then requires the CSV to have 22 lines. From each data line it builds the expected cell. The columns are periodo, medida, horas, kwh_m2, sombreado_pct. A cell is the kWh/m² value when the measure is radiacao, otherwise the hours followed by " h". Then comes " · " and the percent with " %". The test also expects the title prefix "Desempenho da máscara", the row caption "Sol em frente à fachada", and the column "Ano". The formatter appends the percent only when a cell has one. So the test assumes every cell of this chart has a shaded share, and I should see that it holds when I run it. The latitude-only test gains "Desempenho" among the absent words. The window test, which draws a chart for a city, now expects the title and the sun caption in its sheet too.

The parameterized fixtures in this file (SheetScale, SheetRefusal) currently print as raw bytes when a case fails. I will give each a PrintTo that writes its name, as I am doing in the other test files. Those other files also need an include of ostream. I should check whether this file already reaches ostream through its includes or needs the include added.

Beyond the tests, the sheet's sources need an optional shading member, and designSheet needs to lay the table out when that member is set. The error from reading a bad hourly file should still surface as a HeadlessChartError, as it does for the report.